Applications that run interval timers or watchdogs find that `VYXZEB_CaptureData()` gives up early. When a signal the program handles lands in the capturing thread, the call returns `VYXZEB_RET_CAPTURE_TIMEOUT` with a null frame, long before the time-out set by `VYXZEB_CaptureSetTimeOut()`. A signal that hits the library's own interrupt thread should not cost a frame either. A capture should run until a frame arrives, its deadline passes, or a trigger-mode change or buffer emptying wakes it. The header should then describe that behaviour.

Today the header says a thread blocked in `VYXZEB_CaptureData()` is woken by a signal it handles. It also lists "a signal ended the wait" as one cause of `VYXZEB_RET_CAPTURE_TIMEOUT`. The blocking wait most likely comes back with EINTR, and the library treats that as the end of the capture. Some calls are never restarted after a signal, even with SA_RESTART, and timed waits and select are probably among them. So a program with a 100 ms timer can never wait longer than about 100 ms. I want an interrupted wait to resume toward the same deadline. The header already says the deadline counts from the call on the real-time clock, and I keep that, so repeated ticks cannot stretch the wait. Restarting with the full time-out would break that. Blocking signals in the caller's thread is the other option, but those signals belong to the application, so it is not mine to choose.

The wakeups that should end a wait at once stay as they are. A `VYXZEB_SetTriggerMode()` or `VYXZEB_EmptyFrameBuffer()` from another thread still returns immediately, whatever the time-out. The retry must tell these apart from a bare interruption. The interrupt thread's select loop also needs a look, because an EINTR there must not count as an error or skip the announcement of a frame.

In the header I drop the signal case from the return description and state that a handled signal does not shorten the wait, both in the threading notes and at `VYXZEB_CaptureData()`. The test should run a 100 ms SIGALRM interval timer with SA_RESTART. It captures on an external trigger that never fires, with a 2000 ms time-out. It expects `VYXZEB_RET_CAPTURE_TIMEOUT`, a null frame, at least 1990 ms elapsed, and several handled ticks during the wait.